The installation record read from the HeadM table still carries two integer values, PM4 and PM5, that the application no longer needs. It should hold only the corporation name, representative, the PM8 access-codes flag and the data folder, so no code keeps depending on those columns.

Right now ReadInstallation makes sure a HeadM row exists, then selects six columns in one query: 法人名, 代表者, PM4, PM5, PM8 and PathName1. It copies them into Installation by position, so PM4 and PM5 land in viewPassword and userPassword. I am dropping those two fields from the struct. I could keep selecting the columns and just ignore them, but then the query would no longer match the struct. Trimming the SELECT keeps the two aligned.

The risk is in the positions. Once two columns go, PM8 moves to position 2 and PathName1 to position 3. If I get that wrong, the access-codes flag and the data folder read from the wrong columns without any error. Any other code that still reads viewPassword or userPassword also has to change, and the compiler should point those out. The HeadM table and ensureHeadMRow stay as they are.

A test should put known values in PM8 and PathName1 and check that they come back in accessCodesEnforced and dataFolder. It should also cover the case where st.step() finds no row, so Installation keeps its default values.